The File menu has no way to export the edited ROM as a patch, so users cannot share their changes without distributing the whole ROM. Add an "Export patch..." command there, available when a ROM is loaded. The new flow must be covered by tests that drive its file dialogs.

This test file defines its own ChooseFile helper in an anonymous namespace. It arms OnNextModal for a QFileDialog, selects the given path, accepts the dialog, and then runs an optional callback before the next dialog opens. The new "Export patch..." command (ExportPatchCommand, registered with NeedsRom) probably opens file dialogs too, and its tests will need the same helper. Copying it into another test file would leave two versions that can drift apart. So I am moving it into the shared test header, next to AnswerNextMessageBox, as an inline function in tikaroo::test.

The header needs QFileDialog and <functional> includes for this. This file then drops its local definition and pulls it in with `using test::ChooseFile`, so existing call sites stay unchanged. The helper's behaviour should stay identical, including calling `then` after accept so chained dialogs still sequence correctly. The existing tests that use ChooseFile are what confirm the move is behaviour-neutral.